Several map-window commands do nothing when the user picks them. They are hex info, unit info, map info, new unit, new air group, new ship and new resource points, building a fort, an airfield or a temporary airfield, and toggling attack supply. The frame handlers for them are empty stubs. These commands should work: they should show the hex, unit and map reports, create new counters in the selected hex, and place construction markers, as the menus promise.

The frame file holds a block of empty MyFrame handlers, and picking any of these menu entries silently does nothing. The map class now declares real entry points for them: CmHexInfo, CmUnitInfo, CmToggleAttackSupply, CmNewUnit, CmNewAirGroup, CmNewResourcePoints, CmNewShip(int), AddMisc(int) for construction markers, and CmMapInfo wrapping ShowMapInfo. That means the frame's stub bodies have to go. The real frame handlers will forward to the map, probably in another source file, and keeping the empties here would give duplicate definitions. CmNoOp leaves with them and needs a real home or binding elsewhere, which I still have to check. Fort, airfield and temporary airfield should map onto AddMisc with the right MyMisc type. The class passed to CmNewShip is ignored, because the dialog chooses it.

All the creation paths should share PlaceNewCounter. It puts the counter into the current hex's stack, adds its row to the unit list, repaints the hex and marks the map modified. So the local place_new_counter helper no longer takes the list and just delegates with takeHex false. Renaming HexInfoTexts to InfoBarTexts frees the name for the hex info dialog's fields. Tests should check that a cancelled new-counter dialog leaves nothing behind, that with takeHex the hex changes owner only when no ground units hold it, and that the info-bar texts are unchanged.